Paging through a medium's paths in the results is slow when the medium has many hits. Each sub-page is rebuilt by walking the tree text line by line from the nearest mark, even when the search already knows the lines where this medium's hits begin. When those lines are known, the paths should be found from them directly, at byte-search speed. The walk should still be used when that cannot be done with certainty.

Today the path view is a `MediumView<WalkPlace>`. On first use, `paths()` builds a `HitWalk` over the archive, and a `PathCount` runs from the start. It counts rows and sets a mark on some sub-pages' first rows. Every later sub-page walks again from the nearest mark. The hit-lookup engine can already skip from hit to hit. I will make it page-capable with `HitLookups`, which has `run`, `run_from` and `place_here` and works from the medium's `hit_lines`. The path view then becomes its own struct with an optional `lookups` member, so it can use that engine.

I do not want a separate lookup-based view. `PathCount` can be templated on whatever gives the places, so the marks and counting stay shared. If `hit_lines` is empty, or the first pass does not finish, I drop the lookups, clear the marks and fall back to the walk. Later sub-pages read from a mark via `run_from`. If that run does not finish, it can only mean the file changed underneath, so I report it as unreadable. Tests should check that lookups give the same paths as the walk on trees whose names do not break the drawing's rules. They should also check whether a lookup went through alone; the random tree generator needs a non-breaking mode for that.